Each test that needs a headless Stellarium starts its own instance through scripts/stellarium.sh and stops it at the end. As more tests come to compare against Stellarium, every test program pays the full start-up and shut-down cost again and again. I want one headless Stellarium per test program instead: started the first time a test asks for it, reused by later tests, and stopped, with its state folder removed, when the program exits. Tests should also be able to run the script's other verbs against that same state folder.

Today StellariumProcess is built for a single test. Its constructor creates a state folder, runs the script with "start" through popen, reads the output line by line, takes the line starting with STELLARIUM_URL= as the URL and adds every other line to m_error. If pclose is nonzero or no URL arrives, it prefixes the error text and clears the URL. The destructor runs "stop" through std::system and then rm -rf on the folder. Script is private and only builds a command string, so running the command and checking its exit status happen in two different ways, once in the constructor and once in the destructor. A test such as TwoSkies declares a local StellariumProcess, so every test gets a fresh instance.

I'll add an inline SharedStellarium() that returns a function-local static StellariumProcess. That gives lazy start on the first call and, through the static destructor, stop and cleanup at normal program exit, without a gtest global environment. The catch is that an abnormal exit skips static destructors, so the instance and its folder can be left behind then. That is the same as a per-test object whose destructor never runs. Tests take a const reference and still assert Started() with Error() as the message, so a failed start shows up in every test that uses it.

Script becomes a public method that runs the command with the given arguments ("stop", or something like "start PORT"), captures all output with stderr folded in, optionally hands it back, and returns pclose's status. Tests can probably use it to stop or restart the shared instance. The constructor then becomes simple: run "start", and if the status is zero, look for STELLARIUM_URL= anywhere in the output and take everything up to the next newline. If no newline follows, find returns npos and substr takes the rest of the output, which is fine. On failure, m_error holds the whole output rather than the non-URL lines, which is more useful for diagnosing a failure. The destructor calls Script("stop") and keeps the rm -rf as it is.

I need to switch TwoSkies to SharedStellarium(), and probably other users of StellariumProcess too, which still need a look. A test should pin down that two tests calling SharedStellarium() get the same object and the same Url(). It should also check that a failed start gives an error carrying the script's output.